The Return key starts a preview even when the Start button is greyed out, for example when no device is connected. Return also starts a preview while I am typing into a spin box such as the clock divider, when I only meant to confirm the number. A greyed button should mean that nothing starts, whether by click, by Return or by any other route. Return in a spin box should only take the typed value. Elsewhere in the window, Return should still start the preview as before. These cases need tests so they do not come back.

The window has a Return shortcut connected straight to on_startPreviewButton_clicked, and that slot never checks whether the button is enabled. Greying the button only blocks the button's own clicks, so Return or a direct call to the slot still starts a loop. The shortcut also belongs to the whole window, so it takes Return even when a spin box has focus. The typed value and the key press end up starting a preview.

The fix I prefer is a guard at the top of the slot. When no loop is running and the button is disabled, the slot returns and does nothing. Enabling and disabling the shortcut alongside the button would miss other callers of the slot, and the guard is the one place every route passes through. A running loop still has to stop, because the button doubles as Stop. For that reason the check applies only when previewRunning is false. For the spin boxes, a shared editor helper, probably installed in createShortcuts, can keep Return inside the focused editor. This needs to happen in both applications. The enabled state needs a look too. settingsChanged should also require link.isOk(), and the USB reset path should call settingsChanged after a successful reconnect, so the button reflects both the data size and the link.

In this test file, key shortcuts only fire while the window is active, so I need a helper that shows the window and waits until it is active. The first test builds a window without a device, checks that the button is greyed, then tries Return, a direct invoke of the slot, and a click. Afterwards there should be no board trace blocks and no log output, the preview timer should be stopped, and the status poll timer should still run. The second test turns on auto update, types 40 and Return into clkDiv, and checks that the value is taken and runsStarted is unchanged. With focus on the tab widget instead, Return should start exactly one run.